Filling has three problems. Replacement and identifier texts pass through the 1251 code page, so letters it lacks, such as Łukasz, Әлиева, ½ or emoji, are mangled on the way to Word or Excel. Only the first #13 in a text becomes a line break, and later ones stay as literal "#13". An empty template file is still handed to the office, and the run reports success on an empty document. Texts should reach the office whole, with every #13 turned into a break. An empty template should be refused with a clear error naming the file.

Today the identifier list holds its texts as 1251 byte arrays, and convertLineBreak works on a QByteArray. It also rewrites only the first "#13": the existing test row pins "#13a#13" to "\ra#13". The Word fill test records this too, because the replacement "1#132#13" reaches EditReplace as "1<CR>2#13". Anything typed outside 1251 is lost the moment it enters the list. Nothing in the template path checks for a zero-byte file, so the office opens it and the run ends in an information box as if work had been done.

I want the records to carry QString end to end. Conversion to 1251 should happen only at the .fdp file boundary, where the format demands it. Everywhere else there is no reason to narrow the text: the office accepts Unicode, and keeping bytes would force a lossy round trip at every step. With strings, convertLineBreak can replace every occurrence, and I make that the rule. In the test data, "first only" gives way to a row with several breaks in Cyrillic street-address text. "none", "one", "broken escape" ("#1 3#" stays as it is) and "empty" stay as checks.

The second change is how a run gets its inputs. runFilling(host) and fillWord/fillExcel(host, office) probably read the list and the diagnostic mode on their own, and tracing needs a separate fillWordTraced. I would rather capture one job at Start: the template name, a snapshot of the records and whether tracing is on. The fill functions then take that job as a third argument. That removes the traced twin. In these tests the job can come from a host helper, host.job() or host.job(true) for traced runs. The Start path builds it with startJob(host.name, identifierList().records()). The test that flips between AmountTrace and WordTrace must build a fresh job after each setDiagnosticMode. A small startTraced lambda keeps that honest, because the mode is read when the job is made and not later.

For empty templates, the check belongs before the office is asked for anything, next to the existing "Имя файла указано не верно!" checks. The message is "Файл шаблона \"%1\" пуст: в нем нечего заполнять." with the full path, shown as an Error. The data-driven start-error test gets an "empty template" row, and I write an "empty.doc" of zero bytes beside "t.doc". The message carries the folder prefix, so the comparison fills "%1" from folder_.file(QString()) only when the expected text contains it. The other rows compare literally as before. That test must also still show that the office saw no calls.

Other places have to move together. The office-backed tests change their "zero bytes" template from "opens" to an Error box, and gain rows for every #13 and for whole non-1251 text. The list file writer should report, before saving, which texts 1251 cannot hold, naming each record and character. It should include replacement texts only when they are being saved. The main window test no longer decodes identifiers, and it should type text like "x Łukasz Әлиева м²" to prove it survives.

In this file the tests should pin down four things. Every #13 becomes "\r", including in Cyrillic text. The Word call sequence shows "Replace=1<CR>2<CR>". The traced-run log sequences stay exactly as they were under the new job argument. An empty template is refused with the path-bearing error before any office call.